The sandbox push channel has two problems. First, when the channel is full and every socket belongs to a signed-in shop, a shop that holds no socket is turned away, even if another shop holds several. The full channel should be shared fairly among shops. Second, notice sequence numbers start over when the sandbox restarts on the same database. A kit that asks for notices after the last number it heard then misses new ones.

Today makeRoom returns true while the channel is under pushSockets. Otherwise it looks for the oldest socket of an unbound registration, one serving no signed-in shop, and closes it. If there is none, it refuses. So a few shops can open many sockets each and lock every other signed-in shop out. I keep that first step and add a fallback that applies only when no unbound socket exists. I count the sockets held per registration. If the incoming id holds none, I evict the oldest socket of a registration that holds more than one. Because each shop is served by the registration it bound last, counting by registration is counting by shop. A shop that already holds a socket still gets refused, so shops cannot take sockets from each other in a loop. Shutting shops out then takes as many shops as the channel has sockets.

The sequence number lives in m_nextSeq, which resets to 1 on every start. I move numbering into the service as nextNoticeSeq. It reads a stored meta value, takes the max with the in-memory count, increments, and writes the value back before the notice goes out. That way a process killed after sending never reuses a number. If the database is wiped or a read or write fails, the in-memory count carries on and the failure is only logged. The header comments need updating. Tests should cover a full channel shared among shops and numbers that keep growing after a restart on the same database.